The stream threads (link thread B, protocol thread B and the data thread) are slow to react. When one stage hands work to the next, or frees room in a ring, the receiving thread still finishes its fixed 1 ms polling sleep before it notices. Under load the scheduler may also leave a freshly woken thread waiting behind busy neighbours. Together these add latency at every hand-over and risk the bridge's queue overflowing. A stream thread should wake as soon as a neighbouring stage gives it work or room, and it should get the processor quickly. The pause must stay capped at 1 ms, and the thread's nice value must not change.

Today every polling loop sleeps with GD_Pause, a plain PL_Sleep of GD_PAUSE_MS. Nothing can end that sleep early. So when protocol thread B has just filled a ring for the data thread, or just emptied one that link thread B was waiting on, the waiting thread sits out its full pause before it looks again. The stream threads call GD_ThreadRun with a `begin` hook, but they ask the scheduler for nothing special, so a woken thread can also wait behind long time slices. I want a pause that a neighbour can cut short, plus a per-thread request for latency.

On POSIX I'll build the event from a mutex, a condition_variable and a Signalled flag. PL_EventSignal sets the flag under the lock and notifies one waiter. PL_EventWait computes a steady_clock deadline, which is the clock the tick count reads, waits with a predicate, then clears the flag and returns whether it was signalled. Clearing the flag on every return gives the semantics the header promises: a signal sent before anyone waits ends the next wait at once, several signals collapse into one, and a timed-out wait returns false. The wait stays capped at 1 ms and the rings are rechecked after every pause, so a lost or spurious wake costs at most one ordinary pause.

For latency on Linux I'd rather not raise priority or change nice, because the application keeps those for its own threads. Instead I'll use sched_getattr/sched_setattr through syscall, since libc doesn't declare them, with a 48-byte first-version struct checked by a static_assert. I only touch SCHED_NORMAL threads. I keep only the reset-on-fork flag and the existing nice value, and set the runtime field to a 0.1 ms slice. Any failure, or a kernel that ignores the slice, changes nothing. Where the syscalls aren't defined the function is a no-op. Windows gets its own event and priority implementation, and GD_StreamPause and GD_StreamThreadBegin wrap these for the stream threads. The callers also have to change: KR7_InputBatch and KR7_OutputBatch signal their neighbours' WakeB events, and KR7_HasWork is reworked to look at the ring state after the pass.

The tests should pin down four things. A signal sent before a wait ends only the next wait, even when three signals were sent. An unsignalled 1 ms wait returns false promptly. A signal from another thread ends a long wait well before its time; the signaller repeats until the wait ends, which avoids a race. And on Linux, a thread whose nice value was raised still has that same nice value after PL_ThreadPreferLatency.